Protocol messages that carry large byte payloads, such as the data of a write call or of a read result, are copied in full on both sides. Writing a message flattens every binary into one contiguous string. Reading a message copies each binary out of the received body. For big file transfers this doubles memory use and costs time on every message. The message layer should be able to hand large binaries to a gathered write without copying them. When reading, it should let them share the received buffer, and the decoded message must still be identical.

Right now `Message::write` builds everything with a `bson::Writer` and returns `finish()`, which is one flat string. `Message::read` calls `bson::read_elements` and then walks the entries inline to decide between request, notification and response. The parser underneath copies every binary with `std::string(b_.substr(...))`. The bson layer is gaining two things. One is `finish_gathered`, which produces a `Gathered` whose large binaries stay as separate pieces. The other is `read_elements_sharing`, which slices binaries of at least `kLargeBinary` bytes out of a `Blob` instead of copying them. The message layer needs entry points that use both.

On the write side I will add `write_gathered` and make `write` a thin wrapper that calls it and then `flat()` on the result. That way only one code path builds the document, and the two outputs cannot drift apart in field order or error handling. On the read side the interpretation logic only needs the element vector. I will move it into an anonymous-namespace `from_elements` and have both `read` and `read_sharing` call it after their respective bson calls. Because the function leaves class scope, `Request` and `Response` must be written as `Message::Request` and `Message::Response`. The header has to include `blob.hpp` and `bson/writer.hpp` for `Blob` and `Gathered`.

Failure behaviour should stay the same. `write` still fails only through the writer, and `HALVO_TRY` passes the error along unchanged. Both read paths apply the same checks. The threshold is a bson concern, so the message code does not need to know about it. The test should build a large `data` binary in write params, both by key and by position, and in a read result. It should check that `read_sharing` returns the right bytes and that those bytes point into the body buffer.